The audio compressor list offers only FFmpeg encoder names, so the plain-PCM name that encode jobs use by default ("PCM") is unknown and a job leaving audio at its default fails. "PCM" should be listed first, choose plain 16-bit PCM, and be accepted in any case.

Right now GetDeviceCompressorList fills the audio category only from ForEachEncoder, so every name is a raw FFmpeg codec name. FindCompressDevice matches only those names. A job that asks for "PCM" therefore finds no encoder. The encode-thread test's Job helper hides this by defaulting audio to u"pcm_s16le", and its "unknown audio compressor" case uses u"PCM" as a name that is supposed to fail. I plan to put a plain-PCM entry at the front of the audio list and have FindCompressDevice resolve that name, compared with SameNameIgnoringCase, to avcodec_find_encoder(AV_CODEC_ID_PCM_S16LE). Handling it there, rather than renaming encoders, leaves every FFmpeg name still selectable.

The test helper's default then changes to u"PCM", so ordinary jobs go through the new path. The unknown-audio case needs some other name; u"PCM8" works, probably because it is close to "PCM" and proves the match is on the whole name. The header comment on GetDeviceCompressorList has to mention the leading "PCM" entry. The comment in the EncodeFile refusal test should also say that the default "PCM" resolves and only the placeholder video name fails.